When the holdings lookup is asked about enough paths that it reads every machine's intervals whole instead of filtering by path, rows for paths nobody asked about can end up in the result. The output should only ever contain holdings of the requested paths, however the lookup chooses to read the rows.

Holdings picks between two queries. It counts the requested path ids by counting commas in the ids string and adding one, multiplies that by 8, and compares it with the average files per machine. If the result is smaller, it uses a query filtered through json_each on those ids. Otherwise it reads intervals without a path filter. The loop then looks up the version and calls order.Add for every row whose version it finds. In the whole-read case, most rows belong to other paths, so unrequested paths reach order.Add, and the version lookup runs for rows that should have been skipped. The comma count is also fragile: an empty id list still counts as one.

I will use order.size() for the decision, since order already knows the requested ids. In the loop, I will check order.Holds(s.Int(1)) before anything else, so rows for other paths are dropped cheaply before the version map lookup. I am keeping the check in the loop rather than adding a path filter to the whole-read query, because a filter there would undo the point of reading whole. I still need to check that order exposes Holds and size. A test should request a few paths on a machine with few other files, forcing the whole read, and assert that only those paths come back. It should also compare the result against the by_path branch for the same input.